Once the kernel has dropped a frame, it attaches the drop counter to every later received message. Decoding each of those messages then reads the clock, which is a system call in some guests. Clock reads should happen only when a message actually needs the time.

Today decodeMessage calls applyDropCounter with now() whenever parseControlData reports hasDropCounter. After the first kernel drop, every message carries the counter, so each message pays one clock read even when it has a software timestamp and nothing new was dropped. The fix is to compare data.dropCounter with targets.lastOverflowCount and read the clock for that purpose only when the counter has moved. I am assuming applyDropCounter updates lastOverflowCount, which I still need to confirm. I prefer this guard at the call site over making now() lazy inside applyDropCounter, because the skip then happens before the call and the function's contract stays unchanged.

Messages without softwareNs still read the clock for the frame time, one read each, and that is fine. A test should use a counting clock and pin down three cases. An unchanged counter that matches lastOverflowCount gives zero reads. A counter that moves twice gives two reads and the right framesDropped and sink events. Unstamped messages give one read per message.